Some code in this file and in neighbouring files is not laid out the way the project's formatter wants. Lines are wrapped narrower than the column limit, or are too long for it. The code should match the formatter's output so that later changes show only real edits, not layout noise.

In StretchSlide, the call to Resize breaks its arguments earlier than it needs to: smooth ends one line and keepProportions starts the next. The signature of Film::Stretch is split over two lines even though it fits on one within the column limit. Neither has anything to do with behaviour. The layout probably predates the current formatter settings, or was written by hand. I am not restructuring anything, so I will rewrap the Resize arguments and join the Stretch signature the way the formatter would, rather than settle on my own style.

The same pass touches other files. A trailing-comment gap is reduced. Overlong lines get wrapped, such as the WindowSum declaration. In AveragingReduction, the buffers previous and current become above and below, matching WindowSum's parameter names. That rename must be complete in that function so it still compiles. There is nothing new to test. The build and existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.